The T-SQL typed-rules tests share one suite-wide scratch database holding an eight-column, six-row Vendas table. Only two tests use it. The GETDATE test needs no table at all, and the working-table test reads only four columns. Every run still builds the whole table, and both tests depend on one shared file and the order the suite runs in. A small case table also wraps three plain queries. I want each test to stand alone: its own fresh database, only the data it actually reads, and checks a reader can follow at a glance.

Today `TsqlTypedRules` is a fixture. In `SetUpTestSuite` it allocates a static `file_` path, creates the database, and fills `[Vendas]`: a primary key, product codes, quantities, a MONEY column and six rows, including NULLs. Each test gets a `Database db_` on that file, a member `Query` that turns a recordset into `|`-joined described rows, and `Check`, which loops over `Case` entries and turns a `host::DatabaseError` into an `ADD_FAILURE`. `GetDateIsTheHostsNow` ignores the table entirely. `WorkingTablesOfAnotherConnectionAreTyped` opens a second connection on the same file, copies four columns into `##DeOutra`, and runs three one-row queries through `Check`. The collation property test does its own setup inline with `ScratchFile` and `Connection(..., Create)`.

Most of the fixture's weight serves nobody, and the shared file couples the tests. I plan to drop the fixture. `Query` becomes a free function that takes the `Database&` it reads. A small `Scratch(name)` helper creates a fresh file and returns its path, so the GETDATE test and the property test each open `Database db(Scratch("..."))` in one line. The GETDATE test gets its own `getdate.db` with no tables. The working-table test creates `typed.db` itself, holding only the columns it touches: Código, Caixa, Nome, Data. I could keep the fixture and trim the table, but the suite-level static path and its setup and teardown exist only to share state, and sharing is exactly what I don't want.

The data has to keep every expectation true. The date check wants only Código 4 after '2024/03/31 11:00'. With four rows, row 4 ('20240331 12:00:00') is the only one in March's last day, so the single expected row no longer needs `ORDER BY`. The collation count still needs three case variants of 'gasolina', which rows 1–3 give. Row 3 keeps Caixa '003', so `Caixa + 1` is still 4. I keep 'Óleo' in row 4, so an accented name is still present, though no check counts it. The old table's NULL row, MONEY column and bracketed `[Vendas]` name go. Nothing here queried them, but if bracket quoting matters, it needs coverage elsewhere. That is worth a look before I let it go.

The assertions stay on `db`, not on `other`. The point is that a table made on another connection is seen, typed, by this one. The `IF OBJECT_ID(...) DROP` guard stays, since a global temp table could outlive a connection. With a fresh file per test it should be harmless. `Scratch` probably yields a new path each call, but I should confirm that `ScratchFile` does not hand back a stale file.

Without `Check`, a `DatabaseError` now escapes the test body instead of becoming a formatted failure. gtest still fails the test on an uncaught exception. Whether the message is as readable depends on how `DatabaseError` exposes its description, so I'll check that. `SCOPED_TRACE` with the SQL goes too, but each `EXPECT_EQ` now names its query inline, so a failure still points at the SQL.

The tests should still pin the same behaviour. A faked platform date reaches `GETDATE` through `CONVERT(..., 103)`, and without a fake the system clock is bracketed by the day read before and after. A working table from another connection compares its date column against a string literal as a date, compares text case-insensitively under the collation, and adds a number to its text code numerically.